The start screen reaches straight into program-wide functions to check for a second instance, to end the program and to open or unload the other windows. Because of that it cannot be exercised in a test without really quitting or opening windows. It also repeats the same five-setting read and write code found elsewhere. Its calibration limits (minimum 100, margin 250, fall-back 500) are written out separately from the calibration screen's own copies. I want the start screen to receive its navigation from outside, to share one way of reading and saving the settings, and to take the calibration limits from a single shared definition.

Today `frmstart` calls `platform::anotherInstanceRunning` and `platform::endProgram` directly. It also calls `windows::showForm1`, `windows::showFrmCali` and `windows::unloadFrmCali`. None of these can be swapped out, so a test of the buttons or the Escape key would end the real program. `Form1` and `FrmCali` have the same dependency. I plan to give each window a navigation object in its constructor and keep it as `m_program`. Every one of those calls then goes through that object, along with the program folder the settings file lives in.

Reading and writing are also spread out. `Form_Load` calls `settings::readSetting` five times, once per key. `SaveSettings` builds a small lambda around `WriteINI` and `settings::settingsPath()` and calls it five times. `Form1` has the same five reads word for word. I would rather have one read-everything and one save-everything routine in the settings module, both taking the program folder. They should walk the keys in a fixed order: Filter, Target, FixEye, ScreenH, ScreenV. One property must survive the move: each read is its own step, so a key that fails to read keeps the value held before. The new routine has to keep that, not reset the whole struct.

The calibration limits are the third problem. `frmstart` declares `kCalibrationMinimum` 100, `kCalibrationFallback` 500 and a float `kCalibrationMargin` of 250. Its comment explains the 250 as 150 pixels of axis short of the edge plus marks starting 100 pixels in. The calibration screen separately declares `kAxisShortOfEdge` 150 and a `kFollowMargin` of 250. I could just make one of them include the other's header. But the numbers come from the calibration drawing, and both screens already include `settings/ini.h`, so the settings header is the natural home. I'll derive the margin there as mark origin plus axis shortfall, rather than repeating 250.

The range checks in `Form_Load` keep their exact form. ScreenH below the minimum, or above the screen width less the margin, gets the fall-back. ScreenV gets the same test against the height and is still stored through `qint16`. One detail needs a look: the margin becomes an integer constant where it was a float. The subtraction from `screen.width` should then still compare correctly against the double setting, but I should check the type of the screen size fields. The option-button handling and the caption text stay as they are. The local `kEscape` of 27 goes away in favour of a shared `kKeyEscape`, which probably belongs with the form base or navigation header so `Form1` can drop its copy too.

The button handlers keep their order. `Command1_Click` saves first, because the measurement screen reads the file while it loads, then shows Form1 and closes. `Command2_Click` saves, unloads the calibration window, closes, and then ends the program. Escape saves, closes and ends. Only the target of each call changes. Whatever constructs `frmstart`, `Form1` and `FrmCali` must now pass a navigation object. The old `app/platform.h` and `app/windows.h` includes give way to `forms/navigation.h` and `platform/platform.h`.

A test should use a fake navigation and check several things. When another instance is reported, `endProgram` is called and no setting is read. Out-of-range calibration values fall back to 500, and a ScreenH exactly at the width less 250 is kept. A key missing from the file leaves its prior value. Command1 saves before asking for Form1. Escape returns true, saves and ends, while any other key returns false.